Tests that need HKEY_LOCAL_MACHINE redirected, so that the modules under test find the probe modules registered there, set up the redirection by hand. Each does its own key creation, override, close and sandbox cleanup. Only HKEY_CURRENT_USER has a ready-made helper. The test support should offer the same one-object redirection for the local machine key, and the machine-registry test environment should use it.

Today CurrentUserOverride creates a key under the RegistrySandbox path in HKEY_CURRENT_USER, points HKEY_CURRENT_USER at it with RegOverridePredefKey, and in its destructor drops the mapping and closes the handle. The MachineRegistry environment repeats almost all of that for HKEY_LOCAL_MACHINE. It creates a "Machine" subkey of a separately allocated sandbox, overrides, and in TearDown resets the override, closes the key and deletes the sandbox. The only real difference is which predefined key is overridden.

Rather than copying the class, I'll turn it into a base class that takes the predefined HKEY and stores it, so that both the constructor and the destructor use that same stored key. CurrentUserOverride and a new LocalMachineOverride become thin subclasses passing HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Existing users of CurrentUserOverride keep compiling unchanged.

The private key itself should still be created under the real HKEY_CURRENT_USER sandbox path, since that is where RegistrySandbox deletes its tree. The creation has to happen before the override. If an HKEY_CURRENT_USER override is already active, that path lookup probably goes through it, which needs a look if both are ever used at once.

MachineRegistry then holds a LocalMachineOverride pointer, asserts active() in SetUp and just deletes it in TearDown. The probe module registration and loading afterwards still has to work against the overridden key.